Decks can only be found inside the program's own folder, so users have no place to put their own decks and no way to import one. The journal window has to find decks in every deck location the program knows about. Otherwise, when the chosen deck lives elsewhere, the journal builds its card filter and card titles with the wrong count, 78 instead of 79.

The journal window asks `DeckHas79thCard(program_.AppDir, settings.DeckName)` in two places. One is `Retitle`, which fills the card filter with 78 or 79 entries. The other is `StartUpdate`, which passes `has79` into `BuildCardTitles` for both languages. Both assume the deck sits under the application directory. Elsewhere the main form, the deck-selection dialog and `ProgramState::DeckDirectoryInUse` now take `DeckFolders(program_.Places)` and search a list of folders. So this window would disagree with the main form about whether the deck has a 79th card if the deck were imported to another folder.

The fix is the same substitution in both spots: pass `DeckFolders(program_.Places)` instead of `program_.AppDir`. `BuildCardTitles` still takes `AppDir`, probably because title files are language data that stays with the program, so I leave it alone. A test should put a 79-card deck only in a non-application folder and check that the journal's card filter offers 79 cards plus the "any card" entry.